A saved VLC remote keeps only its host, name, browse settings, default flag and password. It has nowhere to keep the network hardware (MAC) address of the machine running VLC, so anything wanting that address has to find it again every launch. Saved remotes should store this address, keep it after a save and reload, and stay compatible both ways. Files written before this must still load with no address, and a remote without an address must write back exactly what it had before.

Right now RemoteRecord::toArchive writes a fixed set of keys and adds "password" only when one is set. fromArchive reads each key, using optionalString for the optional ones. The round-trip test in this file counts seven keys in a fully populated archive, and it checks that temporary state such as temporaryVolume and idForTrackCaches never gets written. The new field should work the way password does: a hardwareAddress string in the record, exposed on VLCController as hardwareAddress() and setHardwareAddress().

I'll write the key only when the value is non-empty and read it with optionalString. I could always write it, even as an empty string, but then a file saved before this change would come back with an extra key, and the "absent means unknown" meaning would be lost. Writing it conditionally means an old file reads and writes back unchanged, and older app versions that don't know the key just ignore it. I'll put a comment on the key constant explaining this.

The tests need to pin down three things. First, the populated archive now has eight keys, and the address survives the round trip exactly. Second, an archive with none of the optional keys gives an empty hardwareAddress. Third, that empty address is not written back, checked the same way the password check already is. The controller accessors and the record field live elsewhere and still need wiring up there.